The fraction operators window's tests do not prove that each button reads only its own inputs. If the Operators, Common Denominator or Reduction button read a field from another panel, nothing would fail as long as that field happened to hold something valid. The show-working test also compares only the first line or two of the working text, so a wrong step further down would pass unnoticed.

I want coverage that fails whenever:

- a button reads a field outside its own panel, or
- any line of the working it shows changes.

This should include the comparisons, all four arithmetic operators and the negative-gcd cases.

Today `showsWorkingOfTheLastTask` runs an addition, a reduction, a refused division and a common denominator. After the addition it checks only `working->text().section(u'\n', 0, 1)`. After the common denominator it checks only section 0 to 0, which is the title line. The middle and final steps of those workings are never looked at. The reduction line is compared whole, and the refusal is checked as empty text. Nothing in the file sets up a window whose unrelated fields are filled. So a button that reads a field from another panel would go unnoticed as long as every panel held sensible values.

My plan is to fill every field with junk first, then type only the inputs one button needs, and press it. If the handler reads anything else, that junk should make it refuse. The refusal goes to the recording sink, so `sink.shown` must stay empty. Empty fields would be a weaker probe, because they might be read quietly as zero. That is probably why the sibling conversion and area tests are getting the same junk-filled treatment. The junk-filling call has to be available to all three test files, so I need to check that the shared support code provides it.

The test is data-driven. Each row gives the typed inputs, the button, the expected outputs and the expected working lines. A small helper expands "whole/numerator/denominator" strings into the s1/m1/d1, op and s2/m2/d2 entries. After the press I read s3, m3, d3, bool, c, om4 and od4 and join them with '|'. This pins both the answers that should appear and the outputs that should stay blank. I click showWorking before running, and compare the working label's full text against the row's lines joined by newlines.

The rows need to cover the branches that behave differently:

- **Comparisons:** <, > and = on equal sides (1 1/2 against 1 2/4, both 1.5), plus cases where each comparison holds or fails. A negative whole part is included, which prints as "(-1)" in the decimal line.
- **Addition:** whole parts that combine into the result.
- **Subtraction:** ends on a whole number, so the result is just "2".
- **Multiplication and division:** both have a negative gcd, and division also reduces to a whole.
- **Common denominator:** with a negative A.
- **Reduction:** a plain case and one with a negative gcd.

The negative-gcd rows record the forms the window prints today, such as "1/-2" and "Result: 0 1/-2". These are recorded as current output, not as a judgment on them.

I am also tightening `showsWorkingOfTheLastTask` to compare whole texts. For the addition that is five lines, from the title down to "Result: 0 5/12". For the common denominator it is three lines: the title and the two gcd lines, showing gcd 2 and 12. A wrong intermediate step will then fail there as well, not only in the new rows.

The new tests must pin three things per row:

1. the exact joined outputs, including which fields stay empty;
2. an empty sink, meaning no message was shown;
3. the exact full working text.